Lines typed with tabs, as a spreadsheet exports them, lose their empty cells today. When a cell between two tabs is blank, the fields after it shift left. Level lines and observed lines then fail to read, or read the wrong values. An empty cell should keep its place so that such lines read correctly.

Today each reader splits a tabbed line on its own. The observation reader's Fields and the loop in ReadLevelFields both treat blanks and tabs alike, so a run of separators collapses into one. An empty cell between two tabs simply vanishes. A level line with an empty energy cell, or an observed line with blank assignment cells, therefore has every later field one place off. I want a single splitter, declared in this header next to FieldText, that both readers share. It still splits each cell on blanks. A cell between two tabs that holds only blanks becomes an empty field at the cell's column. Blanks before the first tab or after the last one make no field, so leading indentation and trailing tabs add no phantom fields.

The callers then have to treat an empty field as a wildcard or as a missing value. ReadsAsObservedLine lets it stand for any field. The level reader's labelAt must refuse an empty symmetry word. Tests should pin down the column and text of each field for a doubled tab, for a blank-only cell, and for a leading and a trailing tab.